When the whole-screen view (F11) scales the window up, the catalogue preview thumbnails are stretched from their small decoded size and look blurry. On a dense screen they can also come out soft. Thumbnails should be sharp at whatever density the view actually shows them.

Today make_thumbnail decodes the preview file with read_jpeg_scaled at exactly thumbnail_size and hands that bitmap to the slot. Nothing in PreviewStrip knows about the screen's pixel ratio or about the scaled whole-screen view, so any magnification upscales a small image. The stored preview file is twice the slot's size, so there is detail to use. Thumbnails are decoded once, not read from the file when painted, so when the scale changes they have to be rebuilt. I'll keep a view_density_ member, defaulting to 1. I'll add show_at_density, which stores the density and re-runs show_entries over the current window, or over the whole catalogue when it has fewer than slot_count entries.

In make_thumbnail I take the larger of view_density_ and wanted_density of the parent's devicePixelRatioF. I decode at thumbnail_size times that density. I also keep a layout-sized copy for the stored bitmap and pass the dense image, with its devicePixelRatio set, to set_picture. When the density is 1 the code path stays as it is. MainWindow must call show_at_density when WholeScreen settles its scale. A test should check that the thumbnails are rebuilt at density 2 and still sized to thumbnail_size in layout pixels.